The status text tests spell colours as bare palette numbers: 15 for the status line, 4 for the score and the god-mode label, 14 for TINTIT, 10 for the compass. A reader has to know the palette to follow them. When a colour check fails, the output shows only a number. The case tables are positional brace lists with trailing comments, so it is hard to tell which value is speed, altitude, health or score. I want colours named everywhere in these tests and every table field labelled, with no change to what the tests check. The tests should stay easy to read and review as they grow.

Right now the fixture's `Piece` struct keeps its colour as a `uint8_t`. Every call to `RenderScratch` passes literals such as `{15, 5, text}` or `{4, 90, "SCOR:    0"}`. The TINTIT test counts pixels with `colour == 15` and `colour == 14`. The test names already say "white", "yellow" and "red", but the code uses numbers, so the names and the values can drift apart without anyone noticing. The case arrays in the rounding, long-number, score and score-line tests are positional. The only hint to what each field means is a short trailing comment, where there is one.

The need is readability and better failure messages. The cockpit overlay test solved this locally with its own `kWhite`, `kYellow` and `kMagenta` constants. Copying that pattern into each test file would spread duplicate palette tables across files. Instead I'll use the shared `Colour` enumerators (White, Yellow, Red, LightGreen and so on) through a common test-support header, `tests/support/colour_print.h`. I expect that header also lets gtest print a `Colour` by name, so a mismatch reads as a colour and not a number. I still need to check exactly what it provides. Changing `Piece::colour` to `Colour` means every initializer must use an enumerator, so a stray number stands out.

The mapping has to be exact. Judging by the overlay test's constants and the crosshair test's Red/Yellow pairs, 15 is White, 14 is Yellow and 4 is Red. For 10 I'll use LightGreen, which is what the scenery grass and wall use. A wrong enumerator would change what the tests render and would quietly break the comparison. So I'll keep the same numeric meaning in every spot: the compass "--S--", the status line, the score line, the message row, TINTIT and GOD MODE.

In the TINTIT test, `page` still holds `uint8_t`, and it is compared against `White` and `Yellow`. That relies on `Colour` converting implicitly to an integer, which suggests a plain enum. I should confirm that, because a scoped enum would not compile here. For the tables I'll switch to designated initializers such as `.speed`, `.altitude`, `.speedText` and `.heightText`, and turn the trailing comments into sentence-style comments above each case. The comment "damage is |100 - health|" moves above the case with health 250, which gives 150%. Every number and expected string stays the same. Designated initializers must follow declaration order. In the long-number cases the fields run enemiesLeft, health, altitude, line. In the score-line cases they run enemiesLeft, missileShots, sparkCount, line, places. Fields left out would be zero, but I'll still name every field in every case so the score rows read evenly.

The same rewrite belongs in the scenery, weapons and cockpit overlay tests, whose colour fields and constants move to `Colour` as well. That keeps the suite consistent. It also removes the overlay file's private constants in favour of the shared names.

Nothing the tests check should change. The rows they compare (0 to 9, 50 to 70, 66 to 84, 80 to 99, and the full screen) stay the same, and so do all expected strings and scores. The proof is that the suite still passes with identical coverage. If I mapped a colour wrongly, a row comparison against the scratch page would fail. A test that forced a colour mismatch should show the colour printed by name.